The quorvelctl command-line tool builds its session settings on its own: it reads the system locale for number formatting and fills in the version numbers by hand. The window program needs the same system-derived settings, so the two can drift apart and show different number formats or versions. Both programs should start from one shared source of system settings, and the tool should keep only what is specific to it.

Today settingsFor in the ctl tool starts from a default SessionSettings. It then sets numberFormat from QLocale::system()'s decimal point and group separator, and sets versionMajor, versionMinor and versionRevision from the QUORVEL_VERSION_* macros. The window's startup also needs the settings that come from the system, and its settingsFor already starts from systemSessionSettings() out of qt/host/systemsettings.h. The clean fix is for the tool to start from that same function as well. The tool then overrides only what is its own: executableName, logFolders, pollInterval, and writesAllowed tied to the "apply" command. The locale and version lines go away here. Copying them again would let the two programs drift apart.

The Qt-side headers also move: the profile headers are now under qt/profile and portidentity under qt/port, so the includes need updating. The build likely needs the tool to link whatever library provides systemSessionSettings. I still need to check that systemSessionSettings sets numberFormat and the version fields the same way the removed code did. A test should check that the tool's settings still carry the system's decimal and group separators and the build version. It should also check that the tool's own overrides, such as writesAllowed only for "apply", are not lost.